Two integration test suites, the token end-to-end tests and the enrollment end-to-end tests, each carry their own copy of the same helper. It exports a token public key by name and turns it into an OpenSSL key object. Each suite also defines its own owning pointer type for that key. Any change to how public keys are exported has to be made twice, and the copies can drift apart. I want one shared helper used by both suites, with the tests behaving exactly as they do now.

Today the enrollment test fixture has a static TokenPublicKey(const char*), and the token test fixture has a static PublicKeyOf(const std::string&). Their bodies match word for word. Each copies the name into a std::string and wraps it in a DataBlob. It sizes a buffer to OB_PUBLIC_KEY_BLOB_LEN and calls OB_ExportPublicKey, expecting 0. It converts the blob with obkeyctl::PublicBlobToPem, expecting true. Then it reads the PEM back through a memory BIO with PEM_read_bio_PUBKEY and returns it as Pkey. The two Pkey aliases are spelled differently. One uses the generic Freer template, the other a one-off PkeyFree struct, but both free with EVP_PKEY_free.

I'm moving the helper and the Pkey alias into a shared integration-test header under an obkey_test namespace. Each test file picks them up with using-declarations, so call sites keep the bare names. The enrollment file already calls TokenPublicKey, so it needs no edits beyond dropping its member. The token file's callers switch from PublicKeyOf to TokenPublicKey. The shared version must accept both a const char* and a std::string, so it should probably take a std::string by const reference. The other unique_ptr aliases in the enrollment file (Cert, Request, Bundle) stay local and still use Freer, so that template stays too.

It keeps non-fatal EXPECT checks and returns a possibly null key, as before. Callers still need their ASSERT_TRUE on the result. The build rules for both test targets probably need the new header and its implementation added, which still needs a look. The existing tests are the check. Sign-verify and encrypt-decrypt round trips through OpenSSL should pass unchanged.